The text import and export quietly produce wrong results instead of reporting problems. An export that hits a character outside WIN1250, or a full disk, leaves a truncated file in place of the previous one, and the error names no record or field. On import, a memo side file that is too short, a quote that is never closed, or a header count that differs from the records read all pass without a word. A record with a value that does not convert can be posted again half-filled. Each case should be reported clearly, naming the record, and nothing half-written should be stored.

Today `p_WriteToFile` opens the target with `QFile` and Truncate, then converts and writes batches as it goes. If `qd::text::toWin1250` throws partway, or a write fails, the old file is already gone and a partial one is left. The encoding error also says nothing about where it happened. I want to write through `QSaveFile` and `commit()` only after the last batch and the `.mem` side file are written, so any failure leaves the previous file untouched. To do that I have to encode each line myself and keep the batch as bytes. When a line fails to encode, I go back over its values one at a time to find the field that fails, and I raise a `TADBTxtError` that names the record number (`written + 1`), the field, and says the file was not changed. A memo goes to the side file inside `p_FieldText`, so I catch its encoding error there and give it the same message.

On import, `Source::load` takes the sizes in each line as the truth about the side file. Then `mem.mid(pos, n)` simply returns fewer bytes when the file is short, and a truncated memo gets stored. I will check `pos + n` against the size and throw a message with the record, field, file, needed bytes, position and actual size. An unclosed quote makes `p_SplitRecords` swallow the rest of the file into one record. I will have it report which record that is. That function lives elsewhere and its signature has to grow an out-parameter, which still needs a look. If the header itself is unclosed, nothing can be read, so `load` throws at once. A data line that is unclosed gets its own error when it is reached, through `checkLine` at the start of each record in both import paths. That way the caller reports it like any other refused record. A "none" result becomes an index that no line has.

The header count is read and then ignored. I will compare it with the number of data lines after the loop. The comparison only happens when the loop was not stopped by abort or progress, since a stopped run proves nothing about the count. Without `SilentImport` the mismatch throws. In silent mode it goes to `ImportError`. The list variant also appends it to the passed-back errors with no line number in front, after the numbered entries. The existing retry test has a header of "6" over more lines than that, so its header must become "7".

The worst problem is in `p_ImportLine`. Any exception, including a value that does not convert, falls into the repair path. `p_RepairFor` then may set a few fields and post again, but the fields after the bad value were never assigned, so half a record gets stored. I will restrict the retry to a `Post` that the engine refused, meaning an `FbError` with a nonzero `gdsCode()`. Repair selection also reads the whole message, so a quoted value or a "Problematic key value is" tail that contains a word like TAJNE could pick a repair. I will strip those parts before matching.

The local `errorTextOf` repeats logic that another file is also dropping in favour of `qd::exceptionText` from qderror. I will use that shared helper here too.

The tests should check several things. A non-converting value leaves its record out and produces an entry beginning "1. Údaj: KOD_OKEC, Hodnota: abc". A short side file stores the good record and reports "Záznam 2, údaj POZN:". A stray quote and a wrong header count are each reported in both import paths. A failed export leaves the earlier file as it was.